The virtual-time tests for the wave-out layer cover two scenarios that every backend should satisfy. One is two mono streams at different bit depths and rates, each routed to its own speaker. The other is six handles playing without losing or repeating samples, with WOM_DONE arriving in order. Because these live only in the virtual backend's test file, the real backends never face them. I want these shared scenarios to run against every backend from one place, and the virtual-only file should keep just what is specific to the virtual backend.

The VirtualWaveOut fixture configures a single virtual output at 48000 Hz, and every test in this file runs through that virtual backend. Two of its tests are not really about the virtual backend. TwoMonoStreamsKeepToTheirSpeakersAtTheirFrequencies opens a 16-bit 44100 Hz stream on the front left and a 24-bit 22050 Hz stream on the front right. It pulls 24 periods of 1024 frames, checks both tones with ExpectTwoTones, and waits for every block's WOM_DONE. SixHandlesLoseAndRepeatNothing opens kCountHandles stereo 32-bit handles and feeds each its own counting signal. It pulls 14 uneven periods of 1000 + 37·i frames. Then it checks that each handle played exactly 12000 frames and that the done headers come back in submission order.

These are properties any backend should have: routing by channel mask, resampling without drift, and an intact block life cycle across many handles. While they sit here, only the virtual backend is held to them. That is the gap I'm closing.

Copying them into each backend's test file would mean several copies drifting apart. Instead I'm moving them out of this file into a shared suite, waveout_backends_test, which the header comment now points to. There each scenario can run once per backend. I'm deleting both tests from this file and keeping the virtual-specific ones: EveryFormatPlaysAtItsLevel, ChannelMaskPlacesChannels, and probably the error and failure-injection tests further down. I'm also updating the header comment so a reader knows where the shared scenarios went. Keeping a duplicate here would only slow the suite and split maintenance.

The tricky part is the shared side. These tests advance time with waveout_virtual::Advance and read the mixed output directly. A real backend can't do either, so the shared suite needs some way to drive and capture each backend. That probably means a small per-backend hook, and I still need to check how the new file is parameterised. The helpers the tests rely on are Split, Tone, CountSamples, CountsPlayed, ExpectTwoTones, Messages and kCountHandles. They seem to come from the shared test-support header and the fixture. If any of them is defined locally in this file, it has to move somewhere both files can include. The Open and WriteAll helpers are used by the remaining tests here, so I'll check that they stay available wherever they are defined.

Two details must survive the move, because they are what makes these tests meaningful. The first is the short and uneven pull sizes. They exercise converter drift and block boundaries that don't line up with pull boundaries. The second is the check that done headers return in order, by address. For the virtual run, the 48000 Hz configuration and the tone window check, which starts at 2 × 4800 and spans 9600 samples, should stay as they are.

To confirm the move, the shared suite should run both scenarios against the virtual backend with the same results as before. The remaining tests in this file should still build and pass without the two removed ones. A backend that drops, repeats or reorders blocks should fail the shared suite, not pass unnoticed.